Writing parameters from the MCU parameter editor never reaches the device. The editor converts the grid texts and then only reports a bad number or says nothing was written, because it does not know which register each parameter belongs to. Reading works without any knowledge of the parameters. Operators need their confirmed edits actually written to the device, checked afterwards, and recorded in the data folder. Reads should also use the device model's parameter catalogue when one exists.

Today TReadMCUDat::run only calls readParameters(m_session) and stores the result. TWriteMCUDat gets no session at all. It takes the grid texts and the decimal separator, runs convertParameterTexts, and ends with either badParameterTextMessage or nothingToWriteMessage. That is the dead end: without a catalogue there is no register to send a value to. Now a catalogue exists, and the window can find one for the device model or let the operator choose one. So both workers need it. The read worker takes an optional catalogue, because a model may have none, and then falls back to the registers the device's own read asks for. It also needs the separator so values come back as texts in the regional format. I pass a pointer, or null when there is no catalogue, rather than forcing a catalogue to exist.

For the write, parsing and checking move to the window thread, where the operator confirms. The worker gets the session, the catalogue and a list of already validated ParameterChange entries. It calls writeParameters, which writes, reads back and gives a state for each change. Then recordParameterWrite adds the result to the change record, and recorded() tells the window if that record failed. I convert the separator to std::string once, in the constructor. Tests should cover a read with no catalogue, and a write where an early failure leaves the later changes NotSent. They should also check that a failed record comes back as recorded() false.